When the map's car marker is cleared (no fix, past the end, or outside the box) and playback then lands again on the place sent last, the car stays hidden because the position equals the last one sent. After any clear, the car should always reappear.

Today KVMapCar::update returns an empty text when latitude, longitude and speed equal the last values sent. The clear paths return "clearCarMarker();" but keep those values. The page has no marker then, yet the next record at the same place counts as already shown. A parked car across a fix gap, or a seek back to the second before the gap, leaves the map empty until a record at another place comes or something else calls reset(). The old car test even asserted that a return to 4100 sent nothing.

I'll call reset() on both clear paths: the no-fix or past-end branch and the invalid-position branch. Then the next valid record is always sent once. I won't have the dialog call reset itself, because the state belongs in the car object. The car test should pin down that latitude reads KVMapCar::kNone after a clear. It should check that the same place is sent again exactly once and that 4200 after it sends nothing. The dialog test should check that a seek back to 3000 after leaving the box sends moveToMap again and the car is back. I'll drop the old check that the last latitude stays.